The cipher sources mix two layouts: some short functions sit on one line, and some signatures wrap even though they would fit on a single line. Bring the formatting into one consistent style so reviews and diffs stop tripping over layout noise, with no change in behaviour.

This file has two layout habits that don't match the rest of the project. Shift1 is a one-line function with its body inside the braces on the signature line. PlanTransform's parameter list is wrapped onto a second line, although it fits within what looks like a wider column limit. The same pattern turns up elsewhere: CodeSum's neighbour FirstCode, Reversed, MakeCipherKeys and Xor1. So the cause is probably a formatter setting, with short functions allowed on one line and a narrower wrap width, rather than anything in the code itself. I'll expand the short bodies onto their own lines and join the wrapped signatures.

None of this should touch semantics. Shift1 still returns CodeSum(keys.Password1), and PlanTransform keeps its parameters in the same order. I'll make the same edits in the other cipher files together, so the style ends up uniform. The formatter configuration itself probably needs a look so these don't drift back. Existing tests should pass unchanged. All I need to check is that everything compiles and produces identical output.